Fields, spin boxes, memos, combo boxes and push buttons under our style still have Fusion's own edge. That edge is a shade of the window barely darker than the window: faint in the light scheme and close to invisible in the dark one. An empty line edit or an unfilled amount field can hardly be told apart from the window around it. Check boxes and radio buttons already get the kit's stronger control edge. Fields, lists, editable text areas and buttons should get it too, so each stands at least 3:1 from the window in both schemes. Sizes and layout must not change. A focused control keeps its accent ring.

KitStyle is a QProxyStyle over Fusion. In drawPrimitive it lets Fusion paint first. For PE_IndicatorCheckBox and PE_IndicatorRadioButton it then redraws the edge in Color::controlEdge, or in the accent while the control has the keyboard focus. Every other primitive keeps Fusion's edge. Fusion draws that edge in a window shade with almost no contrast, so line edits, spin boxes, memos, combos and plain buttons fade into the window, worst of all in dark.

I'll use the same trick the indicators use: let Fusion draw, then stroke again over Fusion's line in the control edge. Fusion's geometry stays untouched, so no size hint or margin moves. Replacing Fusion's painting of these frames outright would mean copying its gradients and focus rings, which I don't need. Fusion runs its rounded edges half a pixel in from the rect, so a small helper gives that line. A second helper draws the antialiased rounded rect with a given radius; I'll use 2 for rounded controls and 0 for square ones. The "has focus and the focus came by keyboard" test now appears three times, so it becomes a shared helper.

Each primitive needs its own case. For PE_FrameLineEdit I skip the overdraw whenever the field has the focus at all, because Fusion then draws its accent ring and I must not cover it. PE_PanelButtonCommand is trickier. A button with keyboard focus is ringed, and an enabled default button is ringed with the accent, so neither should get the edge. A flat button at rest has no edge, and adding one would make it look raised. Once it is sunken or on, it does show a panel, so the edge belongs there. An option that isn't a QStyleOptionButton, such as a combo's button panel, probably does take the edge. PE_Frame is shared by lists, read-only text and other panels, where a hairline around content is correct. So I only restroke it square for a QPlainTextEdit or QTextEdit that is not read-only, since that is where the user types.

Spin boxes don't go through PE_FrameLineEdit. Fusion paints their frame inside CC_SpinBox, one pixel in from the top and bottom. So KitStyle needs a drawComplexControl override, declared in the header. It draws after Fusion, only when the option has a frame and the box doesn't have focus, on the rect inset by that pixel. Combo boxes probably reach the edge through the button panel. That still needs checking against how Fusion draws CC_ComboBox, and it may need similar handling. The header's class comment and the controlEdge comment in Color should now say the edge covers fields, lists and buttons, not only controls without text.

There are edge cases. A null option or painter now returns early for every element, not only the indicators. An editable combo's inner line edit has no frame of its own, so PE_FrameLineEdit shouldn't double up there. That is worth a look in the grabbed image.

The appearance test should add a line edit, an AmountField, a DateField, a QSpinBox, a QPlainTextEdit, a QComboBox and a plain QPushButton to the window, and make the window tall enough to hold them. In each scheme, take a sample across each control's left edge at half height. For fields, the edge must stand 3:1 from both the window and the field's inside. For a list, it must stand 3:1 from the window. For a button, either the edge or the fill must reach 3:1 from the window.